The tree list has no way to narrow what it shows. When a user searches, the only choices are to expand everything or to walk the matches one by one, and in a large tree the matches get lost among thousands of rows. The tree should be able to show only the matching items and the path down to each, with the ancestors greyed. The user should still be able to open and close rows while the filter is on. When the filter goes, the tree should come back exactly as the user had expanded it, with the scroll position restorable.

The layout class today turns the tree into rows using each item's own expanded state and nothing else. RowsBelow returns nothing unless the item is Expanded() and HasChildren(). ChildRows, RowCount and RowOf count every child. The counts are cached in m_rowsBelow, and the observer callbacks invalidate them. There is nowhere for a subset of rows to live, so a filter needs a second idea of visibility that every counting path consults.

The tempting shortcut is to collapse and expand the real items to fit the matches. I reject it because that destroys the user's expanded states, and the tree would not come back as it was. A per-layout set of shown items would work, but it costs a hash lookup on every child in every count. Instead I keep the marks in a byte on each item (ViewMark) with four flags: shown, shown for itself, has shown children, and closed by the user under the filter. With these, Shown, ShownForItself, IsOpen and CanOpen are bit tests. IsOpen means the expanded state normally; under the filter it means having shown children and not being closed by the user. SetOpen flips only the filter's closed mark. The counting paths switch from Expanded() to IsOpen() and skip unshown children. ClearFilter has to reset the marks, either just the shown items' or all of them, so a later filter does not inherit stale bits.

Several edge cases need care. Items inserted while filtered should appear, so I record the insert range in m_insertFirst and m_insertLast and mark them after the insert lands. An item that takes the focus is revealed along with its ancestors, and Reveal reports whether that created a new row so the view can adjust. Navigation needs sibling helpers that skip hidden items, plus a helper for the last open row of a subtree. A reset must drop the filter's assumptions. The view gains SetFilter, ClearFilter, SetItemOpen and scroll helpers, and probably its key navigation needs a look too.

Tests should pin down a few things. A filtered RowCount should equal the matches plus their distinct ancestors. RowOf and ItemAtRow should round-trip. Closing a row under the filter should leave Expanded() unchanged. Clearing the filter should restore the original rows. An insert under the filter should show the new item.